The question shown before removing a server policy misleads. It says the queues using the policy will refuse every operation until a policy with that name exists again. The scheduler does not do that: it falls back to another policy. The question also lumps printers and classes together. When the server did not say which queues use the policy, a policy that is not the default is removed without any question. I want the question to ask whenever the use is unknown. It should name printers and classes separately and say which policy they will follow after the store. It should also warn when that policy asks for a password to print and the removed one did not.

Today confirmPolicyRemoval takes a flat list of queue names and a queuesKnown flag. If the policy is not the selected default and the list is empty, it returns true at once. It does this even when queuesKnown is false, so a policy that may well be in use goes without a word. When queues do use it, the text claims they "will refuse every operation until a policy named … exists again". That is not how the scheduler behaves, since it applies a substitute policy to a queue whose policy is missing. The wording scares users about the wrong thing and keeps quiet about the real consequence: access rules that may change.

My plan is to take a structure of users instead: printers, classes, and whether the answer is known. I will also take the list of policy nodes, so I can work out the substitute. The order I will model is this. First comes the policy that will be the default after the store. Then comes one named "default", matched case-insensitively. Failing both, the built-in one, which I describe in words: only the owner and administrators change jobs, and only administrators manage queues. The removed policy itself is skipped during the lookup. For the default, there are two cases. If the removed policy is the current default, the combo box moves to the next entry, or to the previous one from the last, so I use that item's text. Otherwise I use the combo's current data, which probably holds the policy name; that still needs a check where the combo is filled. I could reuse the existing "next" computation alone, but that only covers the default case. A non-default removal needs the untouched current default.

The password warning needs to know whether a policy's governing limit for Print-Job has a Require line. The logic that finds the governing limit lives as a lambda inside policySummary. I will lift it into a free function so that an asksForPassword query can share it, rather than copy the lookup. I add the note only when both the fallback and the removed node exist, and the fallback asks while the removed one does not. For the list of users I build "the queue X" and "the class Y" phrases and join them. Then I raise the first letter of the sentence, because a translated phrase may start in lower case. The plural form follows the combined count.

The branches are as follows. A policy that is used gets the users sentence plus the substitute. An unknown state says the server did not tell, and for a policy that is not the default the message text becomes "may be in use". A known but unused policy that is the default gets "No queue of the server uses it." The early return now requires the policy to be not the default, unused, and known.

Callers must change with this. The queue query needs to split its users into printers and classes. It also needs a way to ask again and wait, without accepting input, so the question rests on fresh data. The callers then build the users structure, whose definition and call sites still need a look, and pass the page's policy nodes.

The test should give the server two policies, one of them a "strict" one whose Print-Job limit requires valid-user. It should point a printer and a class at a policy through printer-op-policy, which means the admin request helper has to send that attribute. Then it should remove policies and read the question while answering Cancel. It should check these things: the printer and the class are named separately; the named fallback appears; the password note shows up when the fallback is strict; the built-in wording appears when no fallback exists; and Cancel keeps the policy.